Several lines in the converter tests run past the project's column limit. One is an ASSERT_EQ on converter.Process in the awkward-rates chunk test. Two are in the arbitrary-rates test: the sine-wave input fill and the one-line peak-scan loop. Other audio sources are being rewrapped to the same limit, so these test lines should be wrapped the same way. Test behaviour and assertions must stay exactly as they are, so the tests keep checking the same things.

The converter tests are correct, but three statements are too long for the formatter's column limit. The first is the ASSERT_EQ that calls converter.Process with stereo input at the awkward rate and mono output at 32000. The second is the assignment that fills `in[i]` with an 8000-amplitude, 300 Hz sine sampled at 11025. The third is the single-line for loop that tracks `peak` from index 32000 onward. The same formatting pass is happening elsewhere, for example to the stereo-to-mono downmix loop, the resampler's Prepare signature, and a few long LogPrint calls. Fixing only some files would leave the codebase inconsistent and make later formatter runs noisy.

I will wrap each statement the way the formatter would, with no changes to tokens. The expected value 0 moves onto its own continuation line in the ASSERT_EQ. The sine expression breaks after `8000 *`, and the std::sin call is aligned under the cast argument. For the peak loop I will put the body on its own indented line without adding braces, so it matches how the downmix loops in the other files are being wrapped. No operators, constants or evaluation order change, so the 8000 ± 400 peak tolerance, the 640-byte output checks and the 22050 input total all behave as before. The existing tests are the verification: they should pass unchanged, which shows the reformat was purely cosmetic.